When a plug-in library called from a script runs out of memory, the failure should not take the whole process down. Today an allocation failure inside a library call has no defined handling in the machine. Instead, the script should stop with the machine's usual out-of-memory report ("メモリが不足しました"), count as a single report, and leave the machine not running. Nothing after the failed call should run. Players and script authors then get a report they can act on instead of a vanished game.

A library call dispatches into native plug-in code through the HLL binder. I still need to check what the call instruction and the run loop do today when that code throws std::bad_alloc. My guess is that nothing in the machine catches it, so it ends the process. The other failures I care about already go through the report path. An unserved index, for example, stops the script with the call's report and lets only the window be polled afterward. Out-of-memory should travel the same road.

I'd rather handle bad_alloc in the machine than ask every library to catch its own allocation failures. The machine can't trust plug-ins to do that, and the report text and the stop state belong to the machine anyway. The catch probably belongs where instructions run, or around the library dispatch. That way a throw from the library or from the argument and result handling is all treated the same way. I need to confirm that pages already prepared for the call don't leave the machine inconsistent once it has stopped. Since the machine stops right after, the exact release can probably be loose, but it shouldn't crash.

For the test I'll register a probe library whose dispatcher just throws std::bad_alloc. I'll run in console mode and call it, then try to store 1 into a global after the call. The test should pin down four things: exactly one report, that the report contains the memory message, that the machine is no longer running, and that the global is still 0, which proves nothing after the failed call ran. The test needs the new header for std::bad_alloc.